The sprite test in the texture tests opens and closes its frame by hand: it begins the draw, enters 2D, and ends both itself. Other tests already share one way of running a frame. This test should use it too, so frame setup lives in one place and the test reads as just its drawing.

Right now DrawSpriteCoversItsQuad calls BeginDraw(false) and Begin2d() under ASSERT_TRUE, sets point filtering, draws the sprite, then calls End2d() and EndDraw(false) explicitly. This runs inside a loop over two flag values, so the full begin/end sequence is spelled out in every iteration. I'll swap it for the fixture's Frame helper, passing a lambda that only sets the filtering mode and calls DrawSprite. The lambda captures by reference so it can use t and flags. I'm assuming Frame does the same begin/2D/end steps and asserts on them the same way. I need to check that it does, so the test stays exactly as strict.

The pixel checks afterwards stay as they are. Pixel(80, 40) is still compared against red or blue, depending on whether kDrawFlipH is set. Behaviour shouldn't change at all. The test should still show that flipping swaps the left and right colours, and that ClearScreen still runs before each frame.